The command entry points are declared in a `cmd` namespace, but `open_folder` is still defined at the outer level. That definition does not match the declaration. Also, one error check still uses the hand-written "if not made, return made" form instead of the project's usual check macro. Both should be consistent with the rest of the command code.

Right now `open_folder` is defined as a free function beside the anonymous-namespace helper `start_opener`. The other command files (profiles, play, versions, saves) are moving their entry points under a `cmd` namespace. So this definition has to be qualified as `cmd::open_folder` to match its declaration. Otherwise it becomes a separate, unrelated overload and the declared one has no definition, which probably shows up as a link error. I'm qualifying the definition and leaving the enclosing namespace block alone, because `start_opener` should stay file-local and keep its current name.

The `files::create_dirs` call still uses the spelled-out `if (auto made = ...; !made) return made;` form. Elsewhere that same pattern is becoming `ORVEX_CHECK`. `ORVEX_CHECK` is already applied to calls returning `std::expected<void, std::string>` and to calls with other value types, so swapping it in here should keep the same early return with the same error string. The rest of the function stays as it is: the "root" branch, the "Unknown folder." error, and the final call to `start_opener`.

A test should check two things: an unknown `what` still returns "Unknown folder.", and a `create_dirs` failure passes its message through to the caller unchanged.